The menu's information clock always behaves as if no account is signed in. At minute 5 it skips the Qors page and shows the member count instead. Now that accounts can be signed in, a signed-in user should see their own Qors balance on that page. When nobody is signed in, the clock should still give way to the member count.

Today the feed's informationWanted handler calls web::InformationPageAt(minute, false) and web::ReadInformationPage with an empty nick, so the Qors page is never chosen. The feed has no route to the account state. I don't want the information feed to depend on the account program, which is only built under TRILANE_ACCOUNT_WINDOWS. So I'll let main hand the feed a callable that returns the signed-in nick, or empty. The feed asks it once per request on the UI thread. It passes the result to InformationPageAt as non-empty, and copies the nick into the worker lambda so the thread never touches the session. An unset callable means no account.

The test needs to pin down both branches through that hook. With "Vera" signed in, minute 5 shows 1234 on page 6 with the GQors128 icon. After clearing the nick, minute 12 shows 2234 on page 7. The test also resets the hook so later tests start without an account.